Tests that talk to both the Dovecot test server and another TLS test server need both test CAs trusted at once. Today the code that builds the combined CA bundle lives inside one SMTP test file. Other tests that need the same trust setup should be able to reuse it instead of copying it.

Right now trust_both_test_cas in the SMTP test file builds the bundle itself. It writes dovecot().ca_file and the SMTP server's "ca" one after the other into a file named vyr-two-cas-<pid>.pem in the temp directory, each followed by a newline. Then it points SSL_CERT_FILE at that file with setenv. Nothing about this is specific to SMTP except the second CA path. So I will move it into the shared Dovecot testing header as an inline function that takes the two paths. That header needs unistd.h, cstdlib, filesystem and fstream.

The SMTP file then just calls the helper and keeps its own static done guard. That way a second call in the same process does not rewrite the file. The helper does no error checking: a missing file gives an empty stream. I am keeping that behaviour. The existing SMTP TLS tests are the check that both servers' certificates still verify.